Exporting large logs as text or JSON is slower than it needs to be. The two writers, plain text (one entry per line, with control characters other than tab shown as a space and CRLF as a single space) and JSON string escaping, handle every character of every message one at a time, even though nearly all message text passes through untouched. The output must stay byte-for-byte the same. Only the cost per message should drop, so that exports of big files finish noticeably faster.

Right now put_plain walks the message and appends each character to out on its own. Printable bytes and tabs are copied, and any other control character becomes a space. A CR followed by LF is folded into one space. put_json_string is built the same way. It switches on every byte, escapes quote, backslash and the named controls, and writes other bytes below 0x20 as \u00 plus two hex digits. Everything else still goes through a single-character append in the default branch. For ordinary text that is one append per byte, and that is where the time goes.

My plan is to keep the index of the start of the current clean run. The loop skips bytes that need nothing, and only when it reaches one that needs work does it flush the run with a single append of the text before it. Then it writes the replacement and moves the run start past the byte. For CRLF the start has to move past the LF too. A final append after the loop flushes whatever is left. I'm adding a small is_control helper so the plain-text test reads clearly. In the JSON writer the default branch then only ever sees control bytes, so the check for below 0x20 inside it goes away. Bytes of 0x80 and up, and 0x7F, still pass through raw in JSON, the same as now. Neither writer can change what it outputs.

Tests should compare output against the current behaviour. Cover empty input, text with nothing to escape, a special byte at the very start and at the very end, two specials in a row, a CRLF at the end, a lone CR, and a tab in each writer. For JSON, also check a byte like 0x01 coming out as \u0001.